The version dump prints FileVersion and ProductVersion for only the first language in a file's version resource. A resource in several languages is checked only in part, and FileDescription, which Explorer shows, is never printed. It should list every language the resource carries and, for each one, its description and both versions, so a mistake in any language is caught.

Today `version` asks `VerQueryValueW` for `\VarFileInfo\Translation` and uses only the first entry. It builds the `\StringFileInfo\llllcccc\` block from it, prints the language, and queries the two keys. The same `size` variable receives each string's length. That does no harm while only one translation is read. But the translation query reports in `size` how many bytes the whole table holds, and that is the only count of the languages present.

I'll loop over `size / sizeof *translation` entries, printing one language line and a block for each. I'll also add FileDescription ahead of the two versions. The inner queries must write into their own `length` so the loop bound is not overwritten partway through. I'm not trying to pick the one language Explorer would show: picking means guessing the user's locale, and printing all of them checks more. A language block missing one of the keys still returns 1, so a gap fails loudly. An empty table prints nothing and returns 0. A test should pin down that a resource with two translations gives two language lines, each followed by FileDescription, FileVersion and ProductVersion in that order. Any expected output for this dump probably needs the new FileDescription line added.